When the living area is so large that the computed heat demand overflows, the annual cost comparison still goes on and writes nonsense into the balance fields. It should stop the balance before its first field, leaving earlier values untouched, so no unusable figure reaches the report.

AnnualCostComparison takes the record plus two numbers, here 2.5 and 8.0. The 2.5 ends up in LeistZ, and that output should stay. The demand is then derived from WohnFL. With an area like 1e308, the product probably overflows to infinity, and the following arithmetic carries that non-finite value into GesHBDGeB and the later balance fields. Such a text value cannot be trusted or compared. There is already a rule that losses of minus one hundred percent end the unintegrated balance early. I want the same kind of early exit here: once the demand is no longer finite, return before the first balance field is assigned.

I check finiteness on the demand itself, right after it is computed. Guarding each output field separately would let a partial balance slip through. The test should pin down two things: LeistZ is still "2.5", and GesHBDGeB keeps its preset "previous". That proves the first balance field was not overwritten. Other places that compute from the demand probably need a look for the same overflow.